Several shared helpers are still called by French names: VueNommee, CibleDesLiens, SortieDirecte, NettoieSurSignal, MemeFichier, and others in the temporary-file code. The rest of the code reads in English, and these mixed names make it harder to read and search. The helpers should carry English names everywhere they are declared and called. Command behaviour and user-facing messages must stay exactly as they are.

This command's Analyse resolves --view through VueNommee. It checks the PDF destination by following links with CibleDesLiens, and it skips the folder checks when SortieDirecte says the output is a device, a FIFO or "-". RunReport installs signal cleanup with NettoieSurSignal before protecting the inputs. The same helpers are called from the render command's Analyse, from the ParseArguments of other commands, and from the temporary-file module. There, CreeTemporaire, RetireTemporairesAbandonnes, Resolu and RetireTemporairesEnCours get English names as well. So the rename has to happen in the declarations and at every call site together, or the build breaks.

I am choosing a pure rename to ViewNamed, FollowLinks, IsDirectOutput, CleanUpOnSignal, SameFile, CreateTemporary and the rest, rather than wrappers or aliases. Keeping both names would defeat the point and leave two ways to call each helper. Local variables such as valeur, o.sortie and o.enregistrement keep their names in this file for now. Usage texts like "unknown view" and "is a folder, not a PDF file" must not change, because scripts may match on them. Any tests that name the old helpers also need updating, and I still need to search for other callers. A test should check that the --view, link-following and direct-output cases give the same exit codes and messages as before.